The slot-switch test in PlayerControlTest pins the exact program path and stdout log path of each started player. That ties it to launch plumbing rather than to what a switch visibly does. The test should check only the switch's observable behaviour, so that launch-detail changes do not break it.

Right now, for each switch through slots "1", "2", "1", the test builds a `folder` string from `ts.folder.path()`. It then asserts that the last entry in `ts.processes.starts` joins program and `stdoutPath` into folder + "mplayerN > " + folder + "mplayerN.log". The same loop already checks several outcomes. It checks the timed start/kill call log, that `SwitchSource` returns the "notify-send hi" command, that the stale log of the old slot is deleted, and the item values afterwards. The path assertion adds nothing about switching behaviour. It only mirrors how the process fake records a launch, which is probably also being reworked along with the related tests elsewhere that are being trimmed.

I will drop that assertion and the `folder` local that only it uses, and keep `old`, which the stale-log check still needs. I will not rewrite the assertion against some other field, because that would keep the coupling. What the test still has to pin down is the ordered start/stop log with timings, the command returned, and the removal of the old slot's log.